Tallying a large usage log costs more than it should. Every attempt reads and updates what is kept for its student and exercise, and that record is bulky. It holds several 20-character date stamps, and it holds the latest status as a heap-allocated string. Stamps are also compared as text and copied per attempt. Going back in time from a stamp means parsing the text again.

I want the per-pair record to be compact and free of allocation, and per-attempt stamp handling to be cheap. The stamps and statuses the reports print must stay exactly the same.

Today a kept stamp is `stamp_text`, a 20-char array. `stamp_string` turns it back into text, or into "" when its first byte is zero. `stamp_before` formats the stamp to text and cuts the fields out with `substr` and `std::stoll`. It converts them to seconds with `usage_log::days_from_civil` and subtracts. It then rebuilds the civil date with an inline era-based algorithm and prints the result with `snprintf`. On the tally side, `note_time` and `keep_stamp` copy and compare characters for every attempt. `pair_stats` also carries `latest_status` as a `std::string` that is reassigned on each newer attempt. That is a lot of bytes and work for something touched on every line of the log.

I'll keep a stamp as the integer YYYYMMDDhhmmss, with 0 meaning none. Since the entry's day is already parsed as YYYYMMDD, building the number only means reading three two-digit time fields. The number orders the same way the text does, so earliest and latest become plain integer comparisons. I considered keeping the text and only shrinking other fields. I chose the number because it is 8 bytes instead of 20, it compares in one instruction, and it removes the reparse in `stamp_before`. The status becomes a 15-char array plus a length byte. That keeps the existing truncation to 15 while no longer allocating. `latest_rule` narrows to a byte, and I'll reorder the fields so `pair_stats` packs into fewer cache lines.

`stamp_string` now has to write the text itself. It is called once per attempt for the progress output, so I'll avoid `snprintf`. I'll start from the template "0000-00-00--00:00:00" and fill in digits from the end: two per field, four for the year. The step back skips the double dash between date and time. `stamp_before` splits the number arithmetically, subtracts the seconds, and floors negative times to the previous day. For turning a day count back into a date, I'd rather reuse a shared day-to-date routine from the calendar header than keep a private copy of the era algorithm. I still need to confirm that `date_of` there returns YYYYMMDD.

Other code that needs to change: the `stamp_text` alias goes away and the header declarations switch to the new type. `tally::now_stamp` and the pair stamps become numbers. `note_time` takes the stamp computed once in `tally_entry` instead of the raw entry text. Any reader of `latest_status` must build a string from the data and length, including the stuck-students test. While I'm here, `write_entry_row` can build its ISO-style date directly from the view instead of assigning and then replacing.

A test should check the text round trip with zero seconds back. It should also check a subtraction across hours and minutes, across a month end, across February in a leap year, and probably across a year end. Each result should match the old text exactly. A zero stamp must still give "".